The Word report export and the data export each carry their own copy of the "file could not be written" message and the "saved but not opened" notice. They also differ at the start: the Word export has an extra special case for a missing documents folder. Both exports should tell the user about write failures and unopened files in the same way, from one shared place, so that future changes to that wording or behaviour do not drift apart.

Right now `printToWord` has its own local `showNotSaved`, and the data export has `showWriteFailure`. Both format `Text::FileNotWritten` with the reason. Each file also checks `openDocument` inline and shows `Text::FileSavedButNotOpened` with `MessageIcon::Information` when nothing opens the file. I want to move both into the document-opening helpers as `showNotWritten(parent, reason)` and `openSavedDocument(parent, path)`, declared next to `openDocument`. That header only needs a forward declaration of `QWidget` and `<string>`, and the source pulls in the message box and UI text headers. Both callers then keep their return values: an empty string on failure, and the saved path otherwise.

The Word export also tests `documents.empty()` before `ensureFolder` and reports a hand-written "HOME is not set" reason. I'm dropping that branch so both exports follow the same path, with `ensureFolder` deciding. I still need to confirm that `ensureFolder` returns a reason for an empty path instead of quietly succeeding. A test should pin that case, and also check that a refusing `setDocumentOpener` triggers the informational message once for each export.